When a settings file is refused, the error detail reads like "offset 0 holds 156, which the list "..." does not have" or "the file holds 125 bytes". That is programmer talk. The offset is counted from 0, the list goes by its internal name, and nothing tells the user plainly that this simply isn't a settings file. The message should say that first. It should then name the bad byte counted from 1 and the setting by its window caption, and give the values that setting allows.

Today `parseSettingsBytes` rejects a short file with "the file holds N bytes; a settings file has 126". `listByteProblem` reports the first bad list byte using the zero-based `bodyOffset`, the raw byte value and `listAt(...).name`. Neither message tells the user what went wrong in their terms. They also don't share a lead phrase, so the short-file case and the bad-byte case read like unrelated faults. I'll put one shared constant, `kNotASettingsFile`, in the header, and have both messages open with it and keep the specifics in parentheses. For the bad byte I add 1 to the offset, since people count bytes from 1. I use `list.caption`, the words the window shows, instead of `name`. I add the allowed range, "0 to size()-1", so the user can see why the value fails.

The header comment on `listByteProblem` needs to describe the new form. The dialog tests that look for "offset 0 holds 156" and similar substrings must now match the full new text. For example, byte 1 is "Time To enter Stand-by Status, is 156; the list has 0 to 10". The short-file test should pin "holds 125 bytes; a settings file has 126". The empty-string return for a passing body stays as it is.